When a user picks a folder, there is no way to ask one yes/no question in the same dialog. Some callers need a folder plus one option, and an extra prompt afterwards is clumsy. Every dialog service should still work, including the scripted one used in tests.

The dialog service interface has a pure virtual SelectDirectory that returns only the folder. I want a folder choice that also carries one check box, whose state goes in through Checked and comes back through it. I'll make the new method virtual but not pure, with a base TDialogService body that just calls SelectDirectory and leaves Checked alone. That way services that can't show a box still build and behave sensibly, and no subclass has to change. In the Qt service I'll override it with a non-native QFileDialog in directory mode, so I can put a QCheckBox below the file list in its grid layout.

Cancel must leave both Dir and Checked as they were. The scripted test dialogs should record the Option text and pop a queued answer only when the folder is accepted. When no answer is queued, Checked stays as it was. Tests should pin these cases down.